A file given a second name inside our folders should show, under every name, the size written through the new one. Today some first names keep their old size. This happens when files are linked as soon as they are made, among many others, while their folder is still being taken in. Every name must end up compared and updated.

Today LinkedFiles keeps one mark per inode, looked_for, meaning every name in our folders was looked for at that link count. Want calls Missing to decide whether to search, whether the search is bounded to the nearest folders or covers all of them. A bounded search records its result through the same looked_for mark, so it is counted as if every folder had been searched. A later look that should go wider then finds nothing missing and skips the inode. Apply also queues a look-for only when names are missing. A walk compares nothing with the names an inode already had, so names known before are never rechecked.

I am adding a second mark, tried, for bounded searches. LookedFor takes a whole flag and raises one mark or the other. Missing takes an optional nearest flag: when it is set, a tried mark at that link count also counts as done. Otherwise only looked_for counts. Keeping the two marks apart is simpler than widening every search to all folders. Diff::searched has to carry the flag, and the Checker has to push !w.bounded. Apply should also queue inodes whose index holds more names than the walk saw. The Checker should queue those names' folders for comparison. After FindAll it should clear its rounds, so that a folder already compared as often as allowed still gets compared. The test should link files right after they are made, beside 30,000 others, and wait until every first name is found and shows the new size.